The test showing that an inbox still being read is neither synced nor saved defines its own wrapper store, just to hold the inbox read until the test lets it go. The wrapper is then passed into the harness's build call. Other tests that need to pause an inbox read would have to copy that wrapper. I want the shared test inbox store to be able to hold its own read until released, so any test can pause loading with the normal harness build. The test's checks must stay as strict as they are now.

Today this test file declares HeldInboxStore, an InboxStore that wraps the harness's TestInboxStore. Its load blocks on a shared_future until release() fulfils the promise, and its save forwards to the wrapped file. The test builds the model with h.build({}, nullptr, held) so the model reads through the wrapper. It also captures h.inboxStore->saves after its own seeding save, so it can assert that nothing more was written while the read was pending. The last part of the test, a model torn down before its inbox arrives, builds a second wrapper the same way.

The hold is really a property of the test file store, not of a separate type. So I'd rather give TestInboxStore a shareable future that its load waits on when one is set. The test then assigns a fresh future from a local std::promise, calls plain h.build(), and releases with set_value. This drops the custom-store argument to build and the wrapper class. The second scenario can reuse the same store by assigning a new future before the second build. If HeldInboxStore moved into shared helpers as it is, every test would still have to wrap the store and pass it in, and that is the friction I want gone.

The main edge case is the default. A TestInboxStore with no future set must load at once, or every other test would block. So load should only wait when the future is valid. The assignment has to happen before build and start, because load probably runs on a background thread. This file will no longer need <future> itself, but it still uses std::promise, so the helper header that defines the store probably has to include it. That needs a look. The rest of TestInboxStore still needs checking so the new member doesn't disturb other tests that use it.

With the wrapper gone, the seeding save is the only write before the read is released. So the assertion can state exactly one save instead of comparing against a captured count. That pins more tightly that an empty inbox never overwrites the file. I'll fold the two dismissal checks into one: message 1 dismissed and message 2 not. The test should still show no requests while reading, three notifications and a dismiss request after release, and a clean teardown when the model is reset after the second read is released.